The PDF report tests are slower and more fragile than they need to be. They skip unless pdftoppm is installed, even though the checks only rely on pdftotext and pdfimages. They also count pixel colours with their own slow per-pixel loop. The tests should depend only on the tools they actually use and share the common pixel-counting helper, so they run in more environments and finish faster.

Right now havePoppler requires three executables: pdftotext, pdfimages and pdftoppm. The report checks work from the text and the embedded images that pdfImages pulls out, so pdftoppm looks like a leftover. It probably needs confirming that no remaining test renders pages. If none does, demanding it only makes the suite skip on machines that lack it. shareOf walks every pixel through QImage::pixelColor, building a QColor each time, which is slow on large report images. It also duplicates logic the shared window fixture probably already offers as TestInput::countPixels, taking a predicate on QRgb. I'll include common/windowfixture.h and pass a lambda that compares qRed, qGreen and qBlue against the target within tolerance.

I'll also drop the default tolerance of 40 so each call states its own limit. That means every caller of shareOf must now pass one explicitly. Otherwise behaviour stays the same. The null-image guard still returns 0.0, and the share is still hits divided by width times height. The tests should still pin down the same colour shares in the extracted pictures, now only on machines that have the two remaining tools.